The spectrum is first drawn into a separate 500×125 transparent overlay picture, and that picture is then laid over the window. The trace already goes straight onto the window. The spectrum should be drawn the same way, directly in the view's own coordinates. It must look identical, and repaints must still show the last spectrum with the pen it was drawn with.

Today DrawSpectrumOverlay begins by calling overlay.Fill() to clear the overlay canvas. It then draws bars or a line from row SpectrumRows - 1 upward, with no clipping. Afterwards TW1 composites the overlay with DrawTransparent. That fill is the obstacle to reuse: called on the window, it would wipe the whole window. So I am removing the fill and renaming the function DrawSpectrumLines. It takes any canvas that draws in the view's coordinates. That can be the window with SetView set to the spectrum rect, or a picture the size of the view, as the fuzzer uses.

Since nothing is retained anymore, TW1 has to remember the last spectrum, its divisor, whether it was filled, and its pen. That way FormPaint can redraw it with the pen it had then, not the current one. I am generalising DrawTraceOnWindow into a helper that takes a view, pen and width and runs a draw. The helper skips a key-colour pen and restores the window's pen afterwards. The benchmark and fuzzer callers need updating. A test should cover both filled and line modes, bars taller than the view, a key-colour pen, and a pen changed before the repaint. In each case the window should match what the old overlay would show.